When the program is started with standard input closed and a file list is given, the list opens on descriptor 0. A "-" argument then reads the list's contents as if they were standard input. "-" should keep meaning the closed standard input and fail with the usual read error, not quietly reuse another file's data.

Today filterMany receives inFd and hands it straight to Run. With standard input closed at exec, opening the --files-from list (or any input file) gets the lowest free descriptor, 0. The standard-input descriptor that inFd holds then points at that open file, so "-" reads from it. The existing test only checks that the list still opens when it lands on descriptor 0. It never asks what "-" means afterwards. The fix has to decide whether standard input was really open when we started. I'll check inFd with fcntl F_GETFD on entry to filterMany and set it to -1 if that fails. That happens before anything gets opened in filterMany itself. I'm assuming the list isn't opened before that point; that needs a look. Run presumably already reports -1 as an unreadable standard input. That also needs confirming, since the expected message is "cannot read standard input : Bad file descriptor".

The test extends the closed-stdin case by appending "--" and "-" after the list. I expect the list's entries "1 2 dollar " to still print, followed by the banner "Tagsifter 1.2" and the error line, with exit status 1. That pins both sides: the list still works, and "-" does not silently read it.